The leftover Qt WebEngine default profile folder is supposed to be cleaned up. It is not removed under Qt 6.8, which leaves that folder empty instead of holding only user_prefs.json. Stray empty folders then stay in the user's data directory. The folder should be removed whether it is empty or holds only that file.

removeEngineDefault lists every entry in the folder, hidden ones included and without dot entries. It calls removeRecursively only when that list equals exactly a single "user_prefs.json". Under Qt 6.8 the folder ends up empty, so the list is empty and not equal, and the folder stays. The parent rmdir then fails too, because the child folder still exists.

I could add a second comparison against an empty list. It is simpler to take "user_prefs.json" out of the list and test whether anything remains. That covers both Qt behaviours with one condition. It still leaves the folder alone when anything else is in it, such as real engine data or a hidden file, which is why the Hidden filter stays. The following rmdir of the parent ("QtWebEngine") keeps its own meaning: it only succeeds when nothing else is in the parent. Tests should pin down three cases: an empty folder is removed along with an otherwise-empty parent, a folder holding only user_prefs.json is removed, and a folder with any extra entry is kept.